Callers that only need to read or write a whole file's bytes currently have to build a ReceiveBuffer and copy text in or out of it. I want plain whole-file load and save calls, used by both the device tool and the CLI settings code. Reading a config record file should then take a single step.

In this tool, recordFromFile builds a ReceiveBuffer, calls loadFromFile with the byte path of the name, and passes buffer.text() to RecordFromConfigFileText. The buffer holds nothing the code needs afterwards. It is only there because the byte-exact file round trip lives on ReceiveBuffer as loadFromFile and saveToFile. I am moving that round trip into a file store with free functions, LoadBytesFromFile returning the bytes and SaveBytesToFile taking them, on both the POSIX and the Windows side. That spares callers the temporary object and the copy. Here the whole body becomes one call inside the same try block.

Error handling stays as it is. A failed load still raises AppError, and refuse still prefixes "--record:" and the name. The include switches to the filestore header. The CLI settings code changes in the same way. NothingAt still needs a home, probably in the file store header. Tests should pin down that a missing file or one larger than 1 MiB is still refused with the same message.